WinMain's public accessor for looking up a menu-bar item by its object name is spelled with a capital letter, `MenuItem`. Every other method on the window uses lowerCamelCase, as Qt does. The odd casing makes the name look like a type or a constructor at call sites, and it invites typos in tests that use this accessor heavily. The accessor should follow the same lowerCamelCase convention as the rest of the class. Its behaviour stays the same: it returns the QAction found by object name, or null. Every caller in the application and the test suites should use the corrected name.

WinMain has a public `MenuItem(const QString& name) const` that returns `menuBar()->findChild<QAction*>(name)`. That is the action whose object name matches, such as "FichierFermer", or null if none matches. Inside the class, `connectMenuCommands` uses it to wire each named command to its handler behind the idle check. The test code reaches into the menu bar almost entirely through it. It checks item texts and enabled state, and it triggers commands like "FichierQuitter", "EditSelectAll" and "FichierApercu".

The only problem is the name. Everything around it is lowerCamelCase: `galleryAvailable`, `catalogue`, `followBusyState`, `connectMenuCommands`, and Qt's own `menuBar`. An upper-case `MenuItem` reads like a class name, and a call such as `window->MenuItem("FichierPrefs")->isEnabled()` looks wrong at first glance. Nothing else about the method needs fixing.

I'll simply rename it to `menuItem` in the declaration and the definition, and leave the signature, constness and body alone. I could keep the old name as a deprecated inline forwarder for a while. But this is an application class, not a library API, so every caller is inside the project and a clean rename leaves no stale spelling behind. Renaming to something more descriptive, like `menuAction`, would also be possible. I prefer the smallest change that fixes the casing, because the comment already explains the method as "a menu item of the window's menu bar, looked up by its name", and the test vocabulary uses "item" throughout.

The callers that need the new spelling are `connectMenuCommands`, the application tests (`menuBar`, `editCommands`, `quitCommandWhileBusy`, `quitPaths`), the desktop tests (`fileCommands`, `commandsWaitWhileBusy`, `aboutBoxes`, `previewWritesAndCleansUp`), the gallery test helper `item()`, and the translation test's `windowCaptions_data`. Some of these calls sit inside lambdas passed to `QTimer::singleShot`, and one sits inside the `run` helper lambda, yet the compiler still points at each one. A missed call would still fail the build, though, so nothing can slip through silently. After that I should grep the rest of the project, including any scripts or docs that mention the accessor, for `MenuItem(`. I also need to confirm that no other class defines a member of that name which a blind replace would wrongly touch.

There is no edge case in behaviour. Lookup by object name is unchanged, so object names like "UntitledSeparator0" and the null return for unknown names work as before. `commandsWaitWhileBusy` calls it with `QLatin1String(name)`, and the gallery helper passes a `QStringLiteral`. Both convert to the same `const QString&` parameter, so those call sites only need the new spelling.

The existing tests already cover this fully, so I won't add a new one. They must compile against the new name and still pass unchanged. That covers the French menu texts and roles in `menuBar`, the disabled Preferences item, the busy-state enabling in `commandsWaitWhileBusy`, and the quit paths, and it shows the rename changed no behaviour.